The source files follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies are sometimes on one line and sometimes on two. Trailing comments sit after varying runs of spaces, and long `throw` and `if` lines are wrapped at arbitrary points. Include blocks are ordered differently from file to file. Every edit picks up whitespace noise, and reviews are harder to read because of it. I want all sources, starting with the installation setup code, brought to one consistent, tool-enforced style. The program's behaviour must not change at all.

The setup file works, but its layout is inconsistent. Guard clauses like the missing-file check in `assetFile`, the empty-folder check in `normalisedFolder` and the environment check in `assetsFolder` each put a one-statement body on its own line. The `DatabaseError` throws in `runStatements` hang their `.arg(...)` under a deep indent. Trailing comments such as "never leave a half-made database behind" are preceded by three spaces. A few lines, like the registry-key error and the alias path comparison, run past the width the rest of the file keeps to. The `<sqlite3.h>` include sits after the Qt headers here, as it does in the platform database code, while the file-finding code uses a different order. None of this is wrong. It is just unruled, so every hand edit drifts further.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I could tidy this file by hand, but that would only move the drift elsewhere. The sensible fix is to let the formatter decide everything and run it over all the sources in one pass. That means the platform database code, the program-launching code and the file-finding code get the same treatment in the same change. A partial pass would leave the tree half in one style, and the next person to format a file would produce a noisy unrelated diff.

The resulting rules are visible in the output. Function braces go on the same line. Single-statement `if` and `for` bodies join their condition when they fit, except a `for` whose body is itself an `if`. Trailing comments get one space before the `//`, except where comments on consecutive lines are aligned. Over-long expressions break at the outermost call or at `&&`. In the include blocks, `.h` headers (`<sqlite3.h>`, `<dirent.h>`, `<unistd.h>`) probably come ahead of the extension-less ones, which is why `<sqlite3.h>` moves above `<QCoreApplication>`. The reorder is harmless only if no header relies on an earlier one. Qt and SQLite headers are self-contained, and the POSIX headers moved above `<algorithm>` and `<cstring>` should be too, but the build is what confirms it.

The main risk is that the formatter touches more than whitespace. The spot I want to look at closely is `isProgram` in the launcher code. Its magic-number literal is deliberately two adjacent string literals, `"\x7f"` and `"ELF"`. They must stay separate, because `E` and `F` are hex digits and a merged literal would swallow them into the escape. The formatter splits them onto separate lines but keeps them as two tokens, so the bytes compared are the same. Apart from that, reflowing a `QStringLiteral(...).arg(...)` chain or a ternary changes no tokens. The Polish messages are only moved, never rewrapped inside the string. I also check that joining `if (...) continue;` onto one line keeps its comment attached, and that the `try`/`catch (...)` cleanup in `createDatabase` keeps its order.

I am not touching logic, names or messages. The file list for setup, the order of checks in `setupProgramFolder`, the SQL statement loop and the registry and alias handling all keep exactly the same token stream. Any behaviour difference afterwards would point to a formatter mistake, not an intended change.

For verification, the project has to build cleanly and the existing setup and platform tests have to pass unchanged. That is the proof that nothing but layout moved. Going forward, the useful check is a formatting gate: running the formatter in check mode over all sources must report no changes. That pins the style in place so it cannot drift again, and later diffs stay limited to real edits.